The channel test suites repeat themselves. The same behaviour is checked in several places: a copied channel's self pointer after a mode change, and a group without a name or a null message each get a test of their own beside the main naming test. Similar overlaps exist in the mode selection, mode registry and procedure-call suites. I want each behaviour pinned down once, in the test whose leading comment describes it, with that comment updated to say so. Coverage must not drop. This matters because duplicated checks make the suites slower to read and harder to keep consistent when behaviour changes.

In this file, the lifecycle test on copying and assignment ends by setting mode 0 on the assigned channel and checking that CE_GetSelf returns that channel. Selection setting the self pointer is what the mode selection test already asserts through CE_GetSelf, so I drop that tail here. The copy test then checks only what its name says: every field is copied and the reference count holds.

The naming test and the separate null-group/null-message/null-channel test build the same kind of channel. The second test repeats the setup to show "CGR[null]" for a NamelessGroup, "" for a null message, and "" from GetChannelGroupName(nullptr), with two level-1 reports. I fold this into the end of the naming test. I switch the same channel to a NamelessGroup, clear the existing capture, and expect the null message to give "%s%n_Sine.CGR[null].Channel[%s%n].". That one string covers both the null group name and the empty message, so the separate "Hi" check is redundant. Clearing matters, because the earlier part of the test may already have put messages into the capture, and the count of two at level 1 must come only from the null message and the null-group lookup. I also extend the test's comment to state the "null" and "" rules. I remove the old SetChannelGroup(nullptr) reset. The old separate test also left its group attached when the channel went out of scope, so probably nothing relies on that reset, though I should still confirm the destructor doesn't touch the group.

Elsewhere the same consolidation goes on. FromIndex selection moves into the main selection test, and the second-registration case moves into the registry query test. The procedure-call cases that start from a set mode go to the lifecycle model. Every assertion dropped here needs to have a counterpart that remains.